Every place where qpdf or other throwing code meets our result type has its own hand-written try/catch, each a little different, and most catch only std::exception. Importing a file should turn any throw into the same "could not open PDF" failure the other boundaries give.

Right now importar_ficheiro calls preparar_ficheiro inside a try and catches std::exception. qpdf reads lazily, so damage found while walking the pages surfaces there, and the catch turns it into erro_abrir_pdf(caminho, e.what()). The same pattern of try, catch std::exception, falha with prefix plus what() is repeated in the command dispatcher, the export pipeline, PDF/A, executar_bloqueante and the loaders. Only correr_pipeline also has a catch (...). I want one shared boundary helper in comum/fronteira.hpp that takes an optional prefix and a callable, and I want every site, including this one, to use it. I'm keeping the comment about lazy reading.

Here I pass erro_abrir_pdf(caminho, "") as the prefix. That only reproduces the old message if erro_abrir_pdf builds its text as a fixed lead followed by the detail with nothing after it, and I still need to check that. The lambda captures by reference and moves f. That is fine as long as the helper calls the callable exactly once. A test should feed a file that opens but fails while its pages are being prepared, and it should check that the failure text matches the old one. If the helper catches non-standard throws, a second test should check that they also come back as a failure instead of escaping.